The editor window tests build their CP1251 fixture bytes and expected file contents with the production converter, `textfile::toCp1251`. A test that uses the code under test to produce its own expected bytes cannot catch an encoding bug in that code: both sides of the comparison would be wrong in the same way. The tests should get their CP1251 bytes from test-side support instead. Then the block-renaming, PHP round-trip and lost-code tests check what actually reaches the disk, independently of the editor's encoding path.

Right now the cases that seed a block or a page with Cyrillic or PHP text call `textfile::toCp1251` to produce the bytes. These are BlockSavedUnderItsNewName, PhpComesBackFromTheVisualEditor and AVisualEditThatLosesCodeIsNotCopiedBack. The last one also compares `test::readFile(page(2))` against `textfile::toCp1251` of the expected text. That makes the assertion circular. If the production converter mishandled a character, the fixture and the expectation would be wrong in the same way, and the test would still pass. The same idea is probably behind the neighbouring toolbar test changes, which now spell out expected bytes directly, with CR LF on disk, instead of going through `textfile::toCp1251(fileText(...))`.

I'll switch these calls to a test-support helper, `zor::test::cp1251`, that takes the same UTF-16 literals or QStrings. That keeps each call site's shape: same argument, same byte result, different origin. The helper should not route back through `textfile`, or nothing is gained. I still need to check where it lives, how it encodes, and that this test file already includes the header. I'll leave the test bodies and the expected strings alone, including the "\r\n " tail in the lost-code test. Only the source of the bytes changes.

The Cyrillic "Меню" in the block test is the case that actually exercises the encoding. The PHP strings are pure ASCII, so they only confirm the helper passes ASCII through unchanged. After the switch, the lost-code test's final read pins down the exact on-disk bytes, line ending included, independently of the editor's own encoder. That is what the test should guarantee.